Plot files without an index are read on one thread only, which is slow for large files. They should be readable split across several threads, with the same values and the same failures as a read in one go, including when the file shrinks during the read.

Right now the loop that reads consecutive time steps into a float buffer lives inside read_consecutive, the indexed reader. For each row it checks the stop flag, takes the step's lead line from the index, reads the lead line, and calls read_step_values into out + row * width. A file that ends early fails through fail_file_shrank. The split reader for unindexed files needs the same loop, but it has no index to give it lead-line numbers. So I am moving the loop into the timestep-blocks header as read_steps and having both callers use it. It works out each step's line from source.line_number() + 1. This matches the index as long as the LineSource starts at the first step's lead line, which read_consecutive already sets up.

When the source ends before `count` steps have been read, read_steps reports EndsInsideTimeStep and names that step's lead line. I think this matches what fail_file_shrank reported, but I still need to confirm it. The stop flag is only checked between steps, and a count of zero reads nothing. Tests should pin down three things. A split read must give the same values as a read in one go. A file cut short after its steps were counted must fail at the right lead line. Setting stop must end the read early without a failure.